When the windowed desktop program is started from a command prompt on Windows, anything it prints to standard output or standard error is lost, so console users see nothing. Output should appear in the console that launched it, and redirection to a file or pipe should keep working.

This Windows source file already turns the wide command line into arguments in the ANSI code page, but it never deals with the console. A GUI-subsystem program starts without a console of its own, so stdout and stderr lead nowhere even when a user launches it from cmd or PowerShell. I want a small routine that attaches to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr on "CONOUT$" with freopen. I would rather not switch the program to the console subsystem, because that opens a console window every time it is started from Explorer.

Two edge cases matter. If the program is started with its output redirected, GetStdHandle returns valid handles, and reopening them would take the output away from the file or pipe. So when both handles are non-null I return early. When there is no parent console, as with a launch from Explorer or the Start menu, AttachConsole fails and I also return without doing anything. The header needs a declaration that says nothing changes on other platforms, so the non-Windows source probably needs an empty version of the function. The caller, probably the program's main function, still needs a look so it calls this before printing anything. I can't easily automate a test of this. A manual check should cover three cases: printing to a cmd window, redirecting to a file, and launching from Explorer with no visible console.